Several source files, including the one that renders encounter files, do not match the project's formatting. Some lines run past the column limit, and wrapping and alignment are inconsistent with what the formatter produces. Every reformat run therefore churns these files and makes real changes harder to review. The files should be brought into line with the formatter's output so that formatting the tree again leaves them untouched. Nothing they do should change.

In the encounter writer, several long expressions overrun the line length and break where the formatter would not. One is the push of each facility line, built from `written` and `FeatureKeywords`. Others are the home planet's fixed facility list, the hopcount lines ending in ",1", and the `render_encounter` call inside `Write_Encounter_File`. The padding inside the `kHeaders` table is also off by a space. The other affected files have the same issue: an over-long test assertion and pixel-buffer construction, long Qt painting calls, JSON object literals packed several pairs to a line, and trailing comments aligned by hand with extra spaces.

I apply the formatter's own output rather than rewrapping by hand. Hand wrapping would just drift again on the next run. I also avoid refactoring, such as pulling the repeated `static_cast<std::size_t>` indexing into locals. Even if that shortened lines, it would mix a behaviour-neutral cleanup with code changes and make the review harder. Every edit should be whitespace or line breaks only.

The one thing to watch is the `kHeaders` table. Its comment says entries are searched in order and the last header found on a line wins. Reformatting must keep the entries in the same order, changing only spacing. The same goes for the section strings and their order in `render_encounter`, whose output bytes must not change. The existing tests for encounter rendering, galaxy JSON and picture loading should pass unchanged. Running the formatter again over the tree and seeing no edits is the check that pins this down.